All the tests across our test files that need a fresh scratch folder use one shared fixture under a single suite name. As a result, exchange-file layout tests, import tests, line-hot runs and fitting checks all land in one large suite. Reports and test listings are hard to read, and the usual suite filter cannot run only one area's scratch-folder tests, for example just the exchange file reading and writing. I want each test file's scratch-folder tests under their own suite name, named for what they cover. Each test should keep exactly the same scratch-folder behaviour.

Today this file declares its file-based tests with TEST_F(ScratchTest, ...). Examples are EmptyMaterialIsThirtySixBytesInFieldOrder, FieldsStandInFileOrder, MissingFileIsAFileError, EngineLimitOfFiftySixCoefficients, FailedWriteLeavesTheOldFileAndNoLeftovers, WriteIntoMissingFolderIsAFileError and WriteKeepsThePermissionsOfTheReplacedFile. Google Test takes the suite name from the fixture name. The import, line-hot, single-curve, regression and intake test files use the same fixture, so every one of those tests reports as ScratchTest.something. A filter like ScratchTest.* pulls in everything, and nothing picks out just this file's exchange-file tests.

The fix with the least friction is an empty subclass per file, such as class ExchangeFile : public ScratchTest {}, with a one-line comment saying these tests work in a fresh scratch folder. The tests then switch to TEST_F on that subclass. The subclass adds nothing, so the base fixture's setup and teardown still run unchanged for every test. I could instead write a separate fixture per file that repeats the scratch-folder handling. That would duplicate the folder logic and could let the copies drift apart. Inheriting keeps one definition of what a scratch folder is and changes only the name.

The main trap is that Google Test rejects mixing TEST and TEST_F under one suite name, and it also rejects two different fixture classes sharing one suite name. Each new name therefore has to differ from every plain TEST suite already in use. In this file that means staying clear of ExchangeLayout and the parameterised suites already instantiated here, so I pick ExchangeFile. The other files need the same care. SingleCurveErrors is already a plain TEST suite, so the fit tests there become SingleCurveFits. In the import file, ParseExperimentData is taken, so ImportFromFile. The others get LineHotFile, RegressionFits and ExchangeIntake. Each is declared in its own file and used only there. Probably a test binary links several of these files together, so the names must also be unique across them, and I keep them distinct for that reason.

The same rename has to go through every test file that currently uses ScratchTest directly. Leaving a few behind would not break anything, but it would keep a small leftover ScratchTest suite with no clear meaning. Any CI job or script that filters on ScratchTest will probably need updating, and I still need to check whether such filters exist. The test bodies, file names like empty.mat or keep.mat, and the assertions stay exactly as they are.

For checking, listing the tests should show the old ScratchTest entries now spread across the new suites, with the same total count and the same test names. A full run should pass exactly as before, since nothing about the scratch folder changed. Filtering on ExchangeFile.* should run only this file's seven file-based tests. No new assertions are needed, because the behaviour under test is unchanged and only the grouping moves.